The load benchmark driver can time the viewer opening a generated file, and it has a copy mode, but it cannot measure sorting or finding in a large list. Sorting a big list is now supposed to stay responsive and cancellable, and there is no repeatable way to check how long sort and find take on a generated file. I want the benchmark to accept a "sortfind" mode word after the viewer path, with an optional row count, that runs a sort/find benchmark against the viewer. The usage message should mention it.

Right now main treats the second argument as "copy" or as a row count. When it is "copy", the row count shifts one slot to the right, because the index is written as 2 + copy and relies on the bool converting to one. After writing the generated CSV, the copy path runs CsvviewCopyBench, deletes the file and exits with the result through ExitProcess. Any other word in that slot is passed to atoi and comes out as a non-positive row count, so the run fails. The sort work on the list side now checks ListSortStep every SORT_ROWS_PER_STEP * 16 rows while building params and can return false partway through. That is a new path I want to time and exercise from outside the viewer.

I'll add a second mode, sortfind, that sits beside copy instead of adding a separate executable. It reuses the generated file, the row parsing and the cleanup. The new benchmark can go in a header next to csvview_copy_bench.h, exposing CsvviewSortFindBench with the same signature of exe path, CSV path and row count. Instead of extending the 2 + copy trick, I'll use an explicit mode offset that is one when either word is present. With that, "copy 5000" and "sortfind 5000" both read the row count from argv[3], and both still default to 1000000 when no count is given. The shared branch picks the benchmark and then keeps the same delete-and-exit path, so the temporary CSV is removed in both modes. The usage string needs "copy|sortfind".

Edge cases: a row count of zero or a non-numeric one still takes the existing "cannot write" error. The header comment at the top should document the new invocation. A test run should check that sortfind with a small count writes the file, reports rows, returns the benchmark's exit code and deletes the CSV afterward, and that plain and copy invocations parse exactly as before.